Several tools and tests re-implement, each in its own way, what the boot stage does after a power cut: when it restarts the program and how many times. They have drifted: one test allows four restarts where the others allow three, and they handle short flag reads differently. All of them should follow one written-down rule.

Today each consumer carries its own copy of the rule. The board code compares bytes 4 and 7 of what it read against 0x55. The set driver treats any read that is not exactly 8 bytes as pending. The mpp runner demands exactly 9 bytes. The cut test uses a restart limit of 4 while the other places use 3, and the usage text and the ending reason hard-code "3". The program itself never reads this rule, so nothing keeps the copies in line. I'll put the rule next to the flag offsets it uses: a restart count of 3 after the first start, and a predicate on the partition's leading bytes. Each caller then calls into it rather than keeping its own version. Strings that state the count should be built from the constant, so they can't go stale.

The edge case is short input. Anything too short to contain byte 7 counts as pending, the way unset bytes would. An 8-byte read is enough. The mpp runner still needs to treat an empty, unreadable flag image as "not started again", so it keeps that check in front of the shared predicate. A unit test should pin three cases: short input is pending, a single 0x55 in either position is still pending, and both bytes 0x55 is not pending.